LAS files written in wrapped mode, where one depth step's values run across several lines, are not verified to load the same as an unwrapped file. A wrapped sample with the same data as the existing unwrapped one should give identical curves (names, units, values), so we can trust that wrapped LAS input is read correctly and not silently misaligned.

The existing tests for LasLoad build curves from small inline texts. None of them covers wrapped data, where each depth step spills over several lines and the parser has to keep collecting values until it has one per curve. An error there would shift every sample after the first line break and still look plausible. The strongest check is to load a real sample, well_log.las, next to a wrapped twin holding the same data and compare the results. The twin probably needs to be added as a sample file beside the existing one. I read each file through testing_support::SamplePath and Narrow in binary mode, so line endings reach the parser unchanged.

For each file I collect name, unit and vecValues from lstCurves into a vector of tuples, then require the two vectors to be equal. Two sizes are pinned on the unwrapped load so an empty or truncated parse cannot match trivially: 9 curves and 240 values in the first curve. If Load fails, the assertion reports the sample name. Whether the parser already handles wrapping, or needs a fix so this passes, still needs a look at the loader.